The platform services bundle has no way for the app core to find the program's own windows in the window list, to listen for input anywhere on the desktop, or to read the computer's system version and model. Features that need these cannot reach them through the same injectable, simulatable services as everything else.

Today PlatformServices hands out shared pointers to input state, the status bar, process info and the other platform pieces, all as abstract interfaces, so the simulated platform can fill them for tests. Nothing in it covers the program's own windows, global event monitoring, or host details, so code needing them would probably have to reach the system directly and would be untestable. I add three more shared-pointer members, programWindows, globalEventMonitor and hostInfo, each with its header included, and a short comment on what they are for.

Global monitoring belongs beside input, so the simulated side lets SimulatedInput implement GlobalEventMonitor and fills globalEventMonitor from input_. That way the mouse-downs and key presses it makes reach the monitors. A separate simulated monitor object would be cut off from those events. The simulated platform also has to build a program-windows service and a host-info service from the scenario's system version and machine model. The real platform's services probably need the same three members filled; that still needs a look. Tests should check that services() returns non-null values for all three and that a simulated key press reaches a registered monitor.